When a document fails to load, callers get only a free-text error line. Nothing tells them reliably what kind of failure it was. The byte offset inside the message is counted in the decoded, line-folded text, so it can point to the wrong place in the actual file. This is clearest for UTF-16 or Latin-1 input, or when the file has CRLF line ends. Tools that report errors to users need a structured outcome for every load, from a file or from memory. It should give the kind of failure, a description, and where the failure sits in the raw input as the user sees it. The familiar error line should still be produced.

Today `parseBuffer` hands a `std::string` error to `decodeInput` and `Parser::parse`, then pushes whatever comes back onto `errors_`. The decoder writes messages such as "Character not allowed in XML (code N) at byte M". It computes M from an `offsetBase` plus the distance into the region it is validating. The parser counts from `begin` plus `offsetBase`. Both work on text that has already been transcoded and had its line ends folded in place. For UTF-16, Latin-1 or CRLF input, the reported byte therefore does not match the file. There is also no machine-readable kind of failure, only prose.

I want each load to fill an `XpParseResult` with a status and a description, and to keep it reachable after the load. The harder part is the position. I could thread offset bookkeeping through transcoding and folding, but that puts cost in the hot path that validates and compacts bytes a vector at a time, and the cost would be paid on every successful parse. Instead, on failure I record the text decoded before the failing point and the encoding that was detected. I then map that prefix back onto the raw input afterwards. The decoder reports where its output ends (`decodedEnd`), and the parser exposes `failedAt()`. A single `locate` step then completes the place, clears the prefix buffer and appends `result_.message()` to `errors_`.

The raw input is gone by the time a failure is known, because decoding happens in place. For memory loads I still have the caller's buffer, although a null buffer must be handled as an empty view. For file loads I read the file again, but only on the failure path. Some failures have no meaningful place. A file that cannot be opened gets a CannotOpen status and a description only. Its error line keeps the capitalised "Cannot open file …", because commands print it at the start of a sentence. A TooLarge status skips locating altogether. On the decoder side, `utf16ToUtf8` has to leave in `out` the characters before the bad one. This means the odd-length check moves after the loop, and the surrogate lookahead needs both bytes of the next unit. I also guard against `decodedEnd` falling before `decoded.begin`. `decodeInput`, `validateAndFold` and `Parser` all change signature to take the result instead of a string, and the parser's `fail` now takes a status.

Other callers that read `errors()` should keep working, since a single error line is still pushed. Anything that parsed the old "at byte" text probably needs a look.

Tests should cover every malformed case and check its status rather than only that it fails. They should also check that the place reported for UTF-16 LE and BE, Latin-1 and CRLF inputs matches the raw bytes. A file load and a memory load of the same bad bytes should agree. A missing file should report CannotOpen. After a later successful load, the result should be reset to the default.